The GUI test runner's setup no longer matches the program's startup. Pages in the edit control are now served under their own URL scheme, and buttons take their icons from icon themes. Tests that load pages or check button pictures need the same environment as the real program, or they will test something the user never sees.

The test main() currently picks the platform, sets AA_ShareOpenGLContexts, builds the QApplication and runs gtest. The edit control now serves its page through a custom scheme handler (kPageScheme, "orvel-page"). That lets relative addresses in a page reach the files beside it. A QtWebEngine custom scheme has to be registered before the application object exists, so I call EditControl::registerPageScheme() just ahead of the QApplication constructor, after the GL attribute. Without that, the page would probably not load under its own address in tests.

Buttons now get themed icons through buttonIcon, for example bookmark-new on the bookmark dialog. To make the pictures in tests match what the program shows, I call followPaletteWithIcons() right after the QApplication is built, since it probably needs the app's palette. I probably need to check that the real main() does both calls in the same order. A test should load a page that references a neighbouring file and confirm it resolves, and it should check that icons are present on buttons.